The test for saving through a symlink to a not-yet-existing file also covers two unrelated cases: a link into a missing folder, and a root-replaced file keeping its owner. When the suite isn't run as root, the ownership check quietly returns, so it reports a pass without checking anything. A failure early in the test also hides the later cases. Each behaviour should be its own test. The ownership case should be reported as skipped when it can't run, and should confirm that the saved content is correct.

Right now linkToNewFile creates two symlinks at once: m_path pointing to "made.ini" and m_path + ".2" pointing to "no/made.ini". It saves through the first and checks that m_path is still a symlink and that the data loads back. It then points a second ModuleINI at the ".2" link and expects the save to fail with "No such file or directory". Finally it chowns the made.ini target to 65534 and, if geteuid() isn't 0 or the chown fails, simply returns. That early return is the real problem, because an unprivileged run shows the test as passed when the ownership guarantee was never exercised. Packing three scenarios into one slot also means the first QVERIFY failure masks the rest.

I'll split it into three slots: linkToNewFile, linkIntoMissingFolder and ownerKept. Each can then use m_path directly and skip the ".2" sibling and SetIniFile. This probably depends on the per-test setup giving every slot a fresh directory and an unused m_path, which I still need to confirm. In linkToNewFile I'll also assert that made.ini now exists in the directory, so the test proves the save created the target and didn't replace the link. The missing-folder case can start from ini() and keep its checks: ReadError is empty before the save, and the error text says "No such file or directory".

For ownership I'll use a plain file written with WriteAll instead of the symlink target, because the guarantee is about the file that root replaces, not about links. If we're not root, or the chown fails even as root, I'll QSKIP with a reason so the gap shows up in the output. The test then pins down three things: after SaveUnits with kAllUnits, stat reports uid and gid 65534, and LoadIni returns Sample(). That catches a save that keeps the owner but writes the wrong contents.